SetJibaiseki builds today's date by hand: it formats the year, month and day separately and joins them with slashes. That is noisy and unlike how dates are formatted elsewhere. It should produce the same "yyyy/mm/dd" string in a single, readable expression.

Right now SetJibaiseki takes clk::today() into a QDate, passes each of year(), month() and day() through vb::Format with "0000" or "00" masks, and glues the pieces together with "/". The result is a zero-padded "YYYY/MM/DD" string stored in today, which the rest of the function probably compares against the inspection date or the computed expiry. Building it piece by piece is clumsy, and it casts each part to double only to pad it. I'd rather hand the date straight to vb::Format with a "yyyy/mm/dd" pattern, matching the VB-style Format the helper imitates.

The risk is the format tokens. In VB, "mm" means month when it is not next to hours or seconds. I still need to check that our vb::Format date overload reads "mm" as month here and not minutes, and that it zero-pads the way the old masks did. A test should fix a clock date such as a single-digit month and day and assert the exact string, e.g. "2024/03/05".